The tree view's vertical scroll bar appears when the tree needs it, but its thumb does not reflect how much of the tree is in view. A tree showing half of its rows should have a thumb half the track's length, sitting at the top. Expanding or collapsing nodes should change it too, since hidden rows do not count. Stand-alone scroll bars already size and place their thumbs this way. The tree's bar should follow the same rule, including the same minimum thumb length, so both kinds of bar look and behave alike.

Today TScrollBar::AdjustLayout does all the thumb work inline. It finds the track for its orientation with OrientedPart, trying "htrack" or "vtrack" and falling back to "track". It takes the thumb inside that track and reads the extent of the thumb's parent. The thumb's length is the viewport's share of Max() - Min() + FViewportSize, clamped between min(8, extent) and extent. Its offset is (extent - length) * Fraction(). The tree view only overrides ApplyData to hide the horizontal bar, so nothing sizes the thumb inside its "vscrollbar" part.

I want the tree to use the same arithmetic without copying it. So I will pull it into a free function in an anonymous namespace that takes the root, a horizontal flag, the fraction, the viewport and the range. TScrollBar::AdjustLayout then becomes one call to it. The helper cannot rely on Orientation(), so it cannot use OrientedPart, which probably depends on the control's own orientation. Instead it looks up "htrack" or "vtrack" from the flag and falls back to "track", which keeps the same lookup order. I will also clamp the fraction to 0..1 inside the helper, so a caller can never push the thumb outside its track.

TTreeView::AdjustLayout finds "vscrollbar" and returns false if it is missing, not Visible, or has no children. Its first child is the scroll bar's style root that the helper searches. The viewport is the height of LogicalBounds(). The content is the number of shown rows, counted with IsShown, times FItemHeight, so collapsed branches do not count. The range is max(0, content - viewport), and the fraction is 0, because the tree has no scroll offset to report yet and the thumb stays at the top. When everything fits, the range is 0 and the thumb fills the track. When both the viewport and the range are zero, the helper falls back to the full extent rather than dividing by zero. The header needs the AdjustLayout override declared next to ApplyData.

The test extends the existing gallery check on scrolling controls. It sets the tree's item height to 20 and adds 10 rows, which gives content of 200. In a viewport of 100, whose height the assertion assumes, that means a range of 100 and a whole of 200. The test then prepares the scene and finds the thumb inside "vscrollbar". It should assert that the thumb's height is exactly half its parent's height and that its top is 0. That pins down both the share calculation and the placement at the top.